The command time-out is a setting that lives on the connection. Report windows set it to "no limit" before their long queries, and nothing puts it back afterwards. A list that loads later on the same connection therefore inherits whatever the last report left behind. The menu permissions read when the main window opens are one such list, and so is the start-up table check. They can hang forever, when they should stop after 30 seconds with a time-out message. Each query should instead carry its own time-out that nothing run earlier can alter. Tests should be able to confirm which time-out each statement actually ran under.

Today Connection holds an mCommandTimeout that starts at kDefaultCommandTimeoutSeconds (30) and changes through setCommandTimeout. ResultSet::run copies mConnection.commandTimeout() into mTimeoutSeconds on every run. runTimed then applies that value: as the ODBC query time-out, or on SQLite as a deadline that interrupts the step. The comments say report windows set 0 before their long queries. Nothing in the connection resets it. So the time-out a statement gets depends on whatever ran before it, which is hidden shared state. It also means runAgain picks up whatever the connection says at that moment, not what the ResultSet was created for.

The cause is that the limit belongs to the connection rather than to the statement. One fix the code itself suggests is to make every caller restore the old value, for example with a guard. That is fragile: any early return, or any new caller that forgets, brings the leak back. I'd rather have the timeout be a required argument to ResultSet's constructor. Then a caller cannot run a statement without deciding the limit. I'll wrap the seconds in a small QueryTimeout struct so a bare int can't be passed by accident, and define two named values. kReportQueryTimeout is 0 for runs, extractions and drill-downs. kListQueryTimeout is 30 for the lists loaded when a window opens, the menu permissions and the start-up check. The constructor stores the seconds in mTimeoutSeconds once, and run stops overwriting it, so runAgain keeps the same limit. setCommandTimeout, commandTimeout, mCommandTimeout and the default constant all go away.

With the setting gone, tests can no longer read back the limit from the connection. So I'll add an optional StatementWatcher on Connection: a std::function called with the query and its time-out just before execution. It is empty by default, so there is no effect outside tests. It sits after binding and before runTimed(exec), so it sees every statement that actually reaches the driver. Statements that fail earlier, on a closed connection or a prepare error, won't report, and that seems right. ResultSet already has friend access, so it can call mWatcher directly.

Every construction of ResultSet has to change. checkReportTables needs its probe and sqlite_master count to run under the list limit; I'll move those onto ReadEachRow with kListQueryTimeout. Each report window has to pass kReportQueryTimeout, and each list loader and the menu permission reader kListQueryTimeout. Any remaining setCommandTimeout callers need a look, because they won't compile afterwards. The existing tests that build ResultSet directly need a timeout argument too.

The key test reproduces the leak. It runs a report-limited query first, then attaches a watcher, then reads the menu permissions. It expects exactly one statement, seen with 30 seconds. A similar check for the start-up table probe would be worth adding. Zero must still mean "no limit" in runTimed for both the ODBC and SQLite paths, and the field comment should say so.